The formatting of the test's translation table has drifted from the layout the project's formatter settles on, which seems to be a wider column limit. I want this file, and the others that drifted, brought in line so formatting checks pass and later diffs show only real changes.

In the test TranslatesEveryKindOfTextAndListsWhatItCannot, translation.texts is a brace list of seven source-to-target pairs wrapped by hand across three lines. The wrapping does not match what the formatter produces. The other reformatted spots probably point to a column limit near 120: one-line statements joined, case labels with their bodies on separate lines, long string concatenations broken after the operator. So any run of the formatter keeps rewriting this block. The fix is to let the formatter lay the list out itself. It opens the brace and puts the pairs in aligned columns, four pairs on the first row and three on the second.

This is a layout change only. The seven pairs stay the same text, in the same order and the same pairing, so TranslateLayout sees an identical map. The kept list and the assertions do not change. No new test is needed. The existing test passing unchanged is the check, together with a clean formatter pass over the file.